ALTER TABLE … ALTER COLUMN can change the data type of a column that an enforced relation joins, on either the referring or the referred side. The rows are rewritten with the triggers off. A Long turned Yes/No therefore ends up holding -1 or 0 and points at no row of the other table, and neither the relation's check nor its cascade ever looks at those rows again. Such a type change should be refused with the "unsupported" error, naming the column and the relation, as Jet does for fields in a relationship. The rows, the schema and the caller's transaction must stay untouched. Changes that keep the type, such as a Text length or a default, must still go through.

Today AlterColumnInPlace refuses a change only when either definition mentions PRIMARY KEY or when the storage class changes. A Long made BIT keeps its storage class, so the change passes that check. The rewrite then turns the values into -1 or 0 and updates the Yes/No triggers, but it runs with the triggers off. Any relation whose referring or referred column is the altered one is bypassed: rows of [Р-З] end up naming no partition, and a later delete from РАЗДЕЛ no longer cascades to them. Text to Memo is similar. The storage is the same, but the relation's column type no longer matches. Jet avoids all of this by not letting a field in a relationship change type, so I will refuse it the same way.

The check belongs right after the storage test, guarded by oldField.type != newField.type. A change that keeps the type (a Text length, a default) leaves every value as it was, so it should not touch the relations catalogue at all. Next to UndoAlter I will add a helper, EnforcedRelationOf. It first checks main.sqlite_schema for a vx_relations table and returns empty if there is none, so databases that never had a relation behave exactly as before. Otherwise it reads name, tbl, field, ftbl, ffield and attributes from the catalogue and skips rows with relation::DontEnforce set. It compares both sides, tbl/field and ftbl/ffield, against the table and column using CompareText, so case differences such as "раздел"/"имя" still match. It returns the first relation's name. I need database.h to get relation::DontEnforce.

Prepare failures go through c.Fail with the connection's error code. If the step loop stops on anything other than SQLITE_DONE without having found a row, that also goes to c.Fail, rather than quietly allowing the alter. The refusal is a DbError of err::Unsupported with a Russian message naming the column and the relation. I would rather query the catalogue directly than look for the relation's triggers. The catalogue names both sides explicitly and carries the enforcement flag, so a non-enforced relation does not block the change.

I throw before oldBit and newBit are set and before any rewrite starts. The refusal path therefore has nothing of its own to undo. I still need to confirm that the caller's existing refusal handling (the Raise path around UndoAlter) also covers a DbError thrown here, so the caller's transaction survives. The existing test for refused changes suggests that it does.

The test should build РАЗДЕЛ and [Р-З] with three relations: a cascading foreign key on the partition code, an enforced relation on the names between two plain columns, and one with DontEnforce on the numbers. It should try each refused change, both inside and outside a caller's transaction, with column names in mixed case. It should expect err::Unsupported with the relation's name in the description, and unchanged schema and rows. Then a type-preserving change should succeed, the non-enforced relation's column should be alterable, and no orphans should appear afterwards.